Lock discipline in the runtime's shared state is stated only in comments, such as "guarded by the source's mutex", so the compiler cannot flag a read or write of a mutex-protected field made without the lock. The wanted outcome is that Clang's thread-safety analysis checks these rules.

In `Wakeup::State`, `pending` and `waiter` are shared between whoever raises the wakeup and whoever waits on it, and only `mutex` keeps them consistent. Nothing states that except convention. `delivery` is set once in the constructor and never changes. I want the analysis to catch accesses that skip the lock, so I mark `pending` and `waiter` GUARDED_BY(mutex). I make `delivery` const, which documents that it needs no lock and keeps it that way. The header that supplies the annotation macros has to be included here. Methods like `take_pending` must take the lock in a way the analysis can see. If any of them read `pending` unlocked, the build will warn, and that spot needs a look.

`WatcherList` is not guarded by a mutex of its own. Its owner's mutex protects it. I annotate the owning member (for example `watchers` in `Event::State` and `ChannelState`) rather than the class, and I update the comment to name that pattern. Annotating the class would need a mutex it does not have. The check here is a Clang build with the thread-safety warning on that compiles cleanly.